Loading objects for a table applies each one in whatever order the hash scan returns them. For objects the pool does not yet hold, that order is effectively random. The pool allocates an id above every id it has handed out cheaply, but any other id is checked against every block it holds. A large load of new objects can therefore become very slow. Loads should make new objects in a way that stays cheap. Objects already held should still be updated as the scan reaches them, with the same stop handling and progress reporting.

Right now load_objects walks the scan cursor. For each change it records the pool id in seen, calls apply_object straight away, and prints a "loading" progress line every kProgressEvery objects. That is fine for objects the pool already holds, because those are rewritten in place. The trouble is fresh ones. The hash order is no order, so new pool ids arrive scattered. The pool only takes the fast path when an id is above every id it has given; for any other id it checks against every block it holds. A load of many new objects therefore costs far more than it should.

My plan is to split on pool_.holds(c.pool_id). Held objects are still applied during the scan. Fresh ones are buffered, then sorted by pool_id after the scan ends and applied in ascending order, so each should land on the cheap path. I use stable_sort, not sort, because the scan can return the same field twice. Keeping the scan order means the later version is still applied after the earlier one, and apply_object only takes a version above the one it holds. A small lambda wraps apply_object and the progress counter so both paths count and report the same way. It only counts a Step of kind go, which matches today's behaviour. The stop signal also needs checking inside the fresh loop, because that loop can be long.

One edge is that seen is still filled during the scan, so the later retirement step is unaffected. Buffering does hold every fresh change in memory until the scan ends. A test should load a table whose new ids arrive out of order and check that they are created in ascending order. It should also check that a field returned twice ends at its newest version, and that a stop during the second phase ends the load.